The page-fetching job mistakes small pages for failures. Any whole page under 2048 bytes is fetched eight times over, even when its stated length matches what arrived. When a fetch fails, the user sees only the retry countdown and never the reason. An address that can never be fetched, such as a wrong scheme, a port outside 1 to 65535 or an empty host, is still tried and waited on eight times.

What is wanted: a whole page, however short, is fetched once. The reason for the first failure is said once. An unusable address is reported with its reason and not tried at all.

Today the web get job uses the body's length as a proxy for an error page. A page that arrives whole but is shorter than 2048 bytes counts as suspect. The job fetches it again until its eight attempts are spent and then reports "Retry Success: Data". A 1500-byte page and a 2047-byte page both cost eight requests, while a 2048-byte page costs one. That threshold says nothing about whether this fetch succeeded. A small, complete page is simply a small page, and hammering the server for it wastes time and requests.

The judgment should rest on whether the body is whole. When the server states a length and the body matches it, the page is done, at any size: 1 byte, 200 bytes, 2047, 2048. When no length is stated, a non-empty body such as 200 or 3000 bytes is also taken as it is. The behaviours I keep are these. A near miss (9500 of a stated 10000) is not fetched again but ends with ok 0 and the fault text. A far miss (5000 of 10000) is retried eight times. An empty answer with no stated length is retried eight times. So the "Retry Success" line no longer has any case that produces it, and the test should expect zero of it everywhere. Whether a 1 to 2 KB body is really an error page is a question for the file download side. There it can be judged by the bytes, since icons and small pictures are that long too. It does not belong in this page job's retry loop.

The second gap is silence about why. A refused connection today produces only "Waitting[...]" lines. The client should keep a reason in words a user can read, such as "Cannot connect (connection refused)" or "No answer (timed out)". An error status counts as an answer and has no such reason. The reason also has to outlive the Close that follows a failure, because the job probably reads it after closing. The job then says "Cannot connect (connection refused): " plus the URL once, right after the begin line. It does not repeat it on each attempt, so the eight countdown lines follow from the third text onward. The waits stay between 1250 and 3249 and still count the retries down from 7 to 0.

The third gap is addresses that can never work. A scheme other than http or https, a port that is not a number from 1 to 65535, and a host that comes out empty (a space before the colon) should all be caught before any request is made. The job then says "Cannot fetch (reason): url" and ends with "End Html : 0 url". It sends no request and waits nothing. Retrying these is pointless, because no amount of waiting fixes a malformed address. I would rather stop early than let them fall into the connect-failure path and spend eight waits.

Beyond the job itself, the client's connect or parse path needs to hand back these reasons. The page job's length check needs to lose its 2048-byte retry rule. The other tests for the client and for file downloads probably need matching cases, and their expectations should be checked against the new wording.

The tests should pin several things down. The fetch counts per case are 1 for every whole page and 8 only for the far miss and the empty answer. The fault text appears as many times as there were requests, and only for the misses and the empty answer. Retry-success is absent. The connect reason appears exactly once, at text index 1. For unusable addresses, the message list is exactly three lines, the server log is empty and the clock records no waits.